On Windows, the rotated-log detection treats APP.LOG.1.GZ and app.log.1.gz as different names, even though the file system sees them as the same file. Predecessor and compression checks should ignore case wherever the file system does, and should stay exact elsewhere.

The platform header already describes per-system naming rules: the separator, the alternate separator, drive names, and the temp directory fallbacks. It says nothing about case. The name checks use exact comparisons. IsGzipName tests the suffix with EndsWith against ".gz". IsPredecessorName strips compression from the raw name and matches it against the raw log name. So on Windows, "App.log" with "app.LOG.1" is not recognised as a predecessor, and an upper-case ".GZ" is not recognised as gzip. I am adding a compile-time NamesIgnoreCase next to HasDriveNames, true in the Windows branch and false otherwise, and documenting it in the same comment. The name code can then fold the log name and the candidate name before comparing.

I prefer one platform constant to scattered _WIN32 checks in the name code, because it keeps the platform rules in one place. Folding only A–Z is enough for these names. Folding has an edge case: ".Z" in the list of other compressions would never match a folded name, and that needs a look. The test should check that the predecessor and gzip results equal Platform::NamesIgnoreCase, so it passes on both kinds of system.